Each stage's facts live in two places today. The level text file describes the terrain, theme, signs and only the finish x. The picture and collision-map paths, the speed markers and the full finish line (x, y, height) are hardcoded in the game's stage data, and the image writer has its own hardcoded file names. These copies can drift apart. The level file should be the single source for all of it. A malformed or incomplete level should be rejected with a clear message naming the file and line, and the parsing should be testable without touching the disk.

Right now loadLevel opens the file and parses it in one loop. It handles size, theme, floor, ceiling, block, clear, finish and sign, and on a bad line it prints "path:line: linha invalida: …" to stderr. The checking is loose. theme accepts any integer. finish reads only level.finishX. Trailing words after a command are ignored. A second size can appear midway through the file and wipe the solid grid already painted. Meanwhile the other half of each stage (visual path, collision path, speed markers, finish x/y/height) sits in stage1Data and stage2Data as literals, and writeStage is handed "visual1.jpg" and "mapa_colisao1.bmp" by its caller. That duplication is the real problem. The finish x in the level file and the one in the stage data are two copies of the same fact.

So the level format has to grow. I'll add picture and collision commands, each taking one path. I'll add speed with a position and a speed, one per marker. finish becomes x y height and fills level.finish, replacing finishX. Once those are in the file, the image writer can save to level.collisionPath and level.picturePath instead of names passed in. The hardcoded stage structs in the loading code can go once stage data is built from the level, but that wiring and whatever produces the generated sources needs a separate look. paintFinish can drop its "no finish" early return, because a finish becomes mandatory.

I want the parser separated from file I/O. The new function takes an istream, a source name for messages, the level and an error string, and loadLevel becomes a thin wrapper that opens the file and prints the error. That way a test can feed an istringstream and check the exact message. I'll put the commands in one function returning bool rather than keep threading an ok flag through one long if-chain. That also lets every command but sign end with a shared check that no extra words follow.

Validation is where the details matter. size must be the first command: any command already seen makes a later size an error, while omitting size keeps the default dimensions. speed needs a position in [0, width) and a speed in (0, width]. finish may appear only once; its x must be within the width, y within the height, and the height must be positive and no greater than y. theme must be 1 or 2. Paths must start with "Img/", have something after it, contain no "..", and use only letters, digits, underscore, dash, dot and slash. That keeps them readable by the game and quotable verbatim in generated sources. sign keeps swallowing the rest of the line as text, so it skips the trailing-word check.

After the last line, a level can still be incomplete. I'll report the first missing fact in order: picture, then collision, then at least one speed marker, then finish. Each gets its own message in the same Portuguese style as the existing ones. These use "source: …" without a line number, since no single line is at fault.

Tests should pin down several cases. A minimal complete level parses and fills every field. Each missing fact yields its message. A size after another command fails on that line, as do a second finish, trailing words after a path, a path with ".." or outside "Img/", theme 3, and a finish whose height exceeds its y. Comments after '#' and blank lines are still skipped. The stage text files themselves must gain picture, collision, speed and full finish lines matching the values now hardcoded, or every stage will fail to load.